The declaration of `imageDataWithFormat` in this header wraps its parameters at a narrower width than the formatter now applies across the codebase. Re-run the formatter over it so it matches the reflowed sibling declarations and call sites, with no behaviour change.

The member declaration of `imageDataWithFormat` spreads its trailing parameters over three continuation lines. It breaks after `sourceRect` and again after `background`, which fits a shorter column limit than the formatter now enforces. The same reflow is happening elsewhere. The static `PWRenderingOutput::imageDataWithFormat` declaration puts `destSize` and `background` on one line. The benchmark call site is re-wrapped. Include groups are sorted, and a lambda-heavy `b.property` registration is repacked. So this is a formatting pass with a wider limit, not an API edit.

I keep the parameter list identical: the same types, the same order, and the `pf::Error* error = nullptr` default. The only change is where the lines break, so `sourceRect` and `destSize` share a line, then `background` and `error`. Continuation lines still align under the opening parenthesis. Nothing needs a test beyond the build still compiling and the formatter's check reporting this header as clean. Callers and overrides are unaffected because the signature does not change.